The address screen has no way to sync contacts with a CardDAV server. When the application offers a sync, the screen should show two small buttons beside "Display Mode": "Sync" and "Account". They should answer to the mouse and to their underlined letters, run the sync or the account setup, and then show the refreshed book.

Today handle_address_buttons checks the panel's own buttons and returns false when none is pressed, so nothing else on the screen gets a chance at a click or a letter. I am chaining a separate handler, handle_sync_buttons, into that last return. It goes into an anonymous namespace and does nothing unless sync.sync_now is set, which matches how the drawing code hides the buttons. The early exit for no mouse and no character already covers it. For each of the two boxes I call push_button with sync_button_hotkey. I call the hook through a local copy, because the account setup may replace the hooks themselves, and calling a std::function that is being reassigned is not something I want to rely on.

A sync can add, change or delete records. So afterwards I re-index the book, clamp current into [0, count-1] (0 when the book is empty), and redraw the whole screen. That redraw also brings in the new summary text.

The test should check several things. The buttons are absent when no hooks are set. Clicks and the letters y and c each call their own hook. The summary is drawn. The boxes sit right of Display Mode and above the list. The file is left untouched.